A detector left connected loses its connection with a "No Response" alarm as soon as a couple of watch reads go unanswered, even though a crossed beam or brief noise proves no silence. Only unanswered connect polls should report "No Response".

Today, when a watch read in `endWatchRead` ends without a good reply, the link sets `LinkState` to `NoLink`, emits `Disconnected`, raises alarm 5405 and polls quietly. I want it instead to log what was held, reset, poll the line again as when it came up, and emit a new `WatchLost`. The connect polls then decide whether "No Response" is due. A matching read should emit `WatchedDetectorAnswered`, and a different serial number should return right after `Disconnected`. With no alarm left in that file, `core/messages.h` can go. The serial-number read on the link, `uclPvif::ReadSerialNo`, probably only serves a simulator test now, so I take it out of the link class.

That test still needs the read, so this probe gets a static `readSerialNo`. It builds a `clsInstrument`, calls `ReadCommand` with "IN,R," and returns `SerialNo()`, or nullopt when the read fails. The probe already reaches the link's internals, so this is the natural place for it. It needs the instrument header and `<optional>`. The watch tests should pin down that `lost` counts unanswered or refused reads and `disconnected` counts another detector. The UI test should allow more time before 5405 appears, since the connect polls must also go unanswered first.